The font labels in the card panels and the barcode text pane show only the family name and the size, such as "DejaVu Sans ( 9.00 )". A bold or italic face therefore looks identical to the plain one. The labels should name the face with its family and style, for example "DejaVu Sans Bold ( 9.00 )". A plain face should still show its family alone.

Today there are two formatters. The panels' helper builds "%1 ( %2 )" from font.family() and Format_Fixed_C(pointSizeF, 2). TextPane::setFontLabel does the same thing on its own with QString::arg. Neither one looks at the style, so bold and italic drop out of the label. Patching both copies would keep them drifting apart, so I'll move the label formatter into platform/Fonts.cpp next to the other font helpers. The panel helper's declaration then goes away in favour of the shared one, and TextPane calls it too. The display name comes from font.styleName(). When that is empty, which is typical for a QFont that is only setBold/setItalic, I fall back to QFontInfo(font).styleName(), the style of the face actually resolved.

Faces name their plain style in different ways: Regular, Normal, Book, Roman, Plain, Standard. I'll match these case-insensitively after trimming and show the family alone. Tests should cover DejaVu Serif bold → "Bold", Sans italic → "Oblique", Serif bold-italic → "Bold Italic", plain → family only. They should also check that the barcode labels keep the style across a load.